Context menus in the view keep their own item list, with text that is separate from the main menus. The same command can be labelled one way in the menu bar and another in a popup, and every label has to be kept up in two places. Context menus should use the main menus' items and labels. The view should also stop repeating small pieces of command-running and dialog-slot code that already exist elsewhere.

Today ContextMenu holds ContextMenuItem entries, each with an id and a raw char* text. ShowContextMenu turns that text into a QAction label with QString::fromLatin1. So a popup's wording never goes through the main-menu machinery and can drift from it. I will make ContextMenu hold the MenuItem type from view/MenuLayout.h. The popup label will then come from MenuItemText(item), taken through fromStdString, so it is either the text the menu sets or the record's label. Separators still use id SEPARATOR and are skipped in the same way. The status tip and the CommandState handling are left alone. Every loop over menu.items has to switch to the new type, including ContextsOf and DisabledCommands in the frame code.

While in the view I am tidying two duplications. OnDistributionParameters looks up DISTRIBUTION_PARAMETERS in the command-dialog factories by hand. RunViewCommand already does that lookup, so the handler will call it. GetDialogSlots fills archModify from m_archModifyDlgs, which probably has no users left, but that needs a check before I drop it. A test should confirm that every context-menu item's text equals its main-menu text, and that the distribution-parameters command still opens its dialog.